Each row of the bad-content test suite copies the whole shipped content folder into a fresh temporary app folder. As the shipped problem library grows, this makes the suite slow and ties its runtime to disk speed. Each row should set up only what the tests need: the shipped lists, the language file, the media, and one shipped group next to the test's own group.

Today TestBadContent::init creates a TempAppFolder and calls copyFolder on the entire KOTIRA_SOURCE_DIR "/content" tree, and it does this for every data row. Then it writes its own group, which sorts first, with a numeric template, a choice template and a second numeric template. The expensive part is copying every group under Problemas. The rows only need the data lists, configuracion for the language file, sonidos and gifs for media, and probably one real group so there is a shipped group beside ours. I will copy those four folders by name, then pick the first subfolder of Problemas in name order and copy only that one.

copyFolder currently relies on the destination root already existing. That held when the target was the app folder, but the new targets are subfolders that don't exist yet, so copyFolder must create the destination path first with mkpath. If Problemas ever contains no group, entryList(...).value(0) returns an empty string and the copy would quietly take the Problemas folder itself as its source. I will guard against this with QVERIFY(!firstGroup.isEmpty()) so the setup fails loudly instead. The existing rows should still pass unchanged. What they pin down is that a shipped group coexists with the test group and that lists and media resolve.